Measuring a run of text today always produces per-cluster extents, even when a caller only needs the whole width and the cluster count, for example when the text fits its line. That wastes work on every fitting line. Callers need a cheap whole-run measurement whose width and cluster count agree exactly with the per-cluster measurement.

Today ShapeClusters lays the text out in a QTextLayout and walks the grapheme boundaries. At each boundary it calls cursorToX, so every measurement pays for one extent per cluster. The thread-local cache stores only that finished TTextClusters. I want to shape the text once and record the starts plus the whole extent up front. The layout stays in the cached entry so the per-cluster extents can be read later, only when something asks for them. That is why the cache's Get has to hand back a mutable reference. I prefer this to a second, separate shaping path for the whole run. With one cached shape, both queries read the same QTextLayout, and their answers cannot drift apart.

The test should pin down that agreement on Thai tone marks. The run's cluster count is 4, matching the four starts. The run's extent equals the last per-cluster extent. An empty string yields zero clusters, so the lazy reader must cope with empty starts. The test asks for the whole run first, so it also checks that the deferred extents are still read correctly afterward.